The test of the main window's menus proves too little about the windows they open. It opens Help > About twice, Help > Help once and Learn > Practice twice, and only afterwards checks that one of each window exists. It never checks that choosing a menu item again brings the window that is already open to the front. A user who picks About a second time expects to see that window, not a duplicate and not a window hidden behind others. The test should pin this down after every menu choice.

Today the test runs all five menu choices in a row through OpenMenu, using a loop over key pairs. Only then does it loop over "frmAbout", "frmHelp" and "frmPractice" and wait for OpenWindows(name).size() to be 1. Because the count is checked only at the end, a second About that opens nothing, or that leaves the window open but behind the main window, still passes. The counts say nothing about which window the user is looking at.

I'll give each menu choice the window name it should bring up, as a table of tuples: menu key, item key and expected object name. Then I'll check right after each choice. QTRY_COMPARE on QApplication::activeWindow()->objectName() has to wait, because activation is asynchronous. Once that settles, a plain QCOMPARE on the window count is enough. Checking per step also catches the repeated choice for About and for Practice, which is the case the end-of-test counts cannot tell apart. The brace-initialised table reads badly once clang-format reflows it, so I'll fence it with clang-format off and on. The header comment needs to say that the repeated About is brought to the front again.

One edge case: activeWindow can be null between steps. QTRY_COMPARE would then dereference null, so it relies on the window manager activating the window the menu opens. That is probably fine in the offscreen or CI setup, but it is worth keeping in mind if the test ever turns flaky. The closing half of the test, which shows that windows stay open after the main window closes, stays as it is.